One login can open sessions without limit. Each session keeps its own work folder on disk. The wait page reads a status string that a query worker writes while the page reads it. Sessions need a per-user ceiling: when a user is at the limit, a new login should replace the session used longest ago, as long as no worker is running for it, so people sharing a login take turns. The space taken by work folders should be accounted for and given back when a session ends. Reading the status should be race-free.

Right now `SessionList::add` pushes every session it is given and never refuses one. `QueryState` holds a `std::string statusText` that the worker writes and `ShowQueryPage` reads while the session is busy. That is a data race on a string. Every status is one of the query's fixed texts, so I am replacing the string with an `std::atomic<const char*>` on `Session` itself. It starts as "", and being atomic it avoids a lock on the wait page. `add` gains a `most` limit that defaults to `SIZE_MAX`, so existing callers keep the old behaviour. Under the lock it counts the user's entries and picks the non-busy one with the oldest `lastAccess`. If the count is at or over `most`, it marks that session `closed`, which makes a still-running worker stop. It then moves the session out and reports it through `ended`. If every session of that user is busy, it returns null and adds nothing. The evicted `shared_ptr` is kept in a local declared before the lock guard, so its destructor runs after the lock is released, because freeing a session deletes files. I also add `countOf` for the login page.

For disk accounting, `Session` holds a `shared_ptr<WorkRoom>`, forward-declared here, and its destructor calls `release(id)`. The room therefore outlives the core if the session does. The config probably needs `sessionsPerUser`, and the login handler has to pass that value. Tests should pin down several things: at the limit the oldest idle session is replaced and `ended` is set, busy sessions are skipped, null comes back when all are busy, and the room is released when a session is freed.